A recording's sound file carries nothing that ties it to its recording. When the movie is assembled, or a recording is recovered, whatever sound sits at the recording's sound name gets joined or removed. The sound file should carry the recording's token in its header from the moment it is created, so a stranger's file at that name is left alone.

Today QAudioFileRecorder::startRecordingSession takes only the file URL and whether to start capturing at once. It creates a QAudioEffectFileWriter for the URL, stores it under mLock, and that writer makes a plain AIFF. The writer now accepts an application chunk (its four-byte signature, then its bytes) that it writes into the header when it creates the file. So the recorder only needs to hand that chunk to the writer before storing it. I'm adding a third parameter, the chunk as a QByteArray, and calling setApplicationChunk on the writer. Passing it at session start ties the token to the file the session creates. Setting it later would risk the file already existing without it.

The parameter defaults to empty in the header, so other existing callers compile unchanged and an empty chunk means none is written. The adapter builds the chunk with QRecordingFiles::TokenMark and clears its stored token as it starts each session, so a session's token is not carried over to a later one. A test should check that a started session's sound file carries the recording's token. It should also check that a session started with no token carries no chunk.